In this header, the doc comment for the borrowed reads sits above the two reader function-pointer aliases rather than above `borrow_poll_outcome` and `borrow_score_report`. The aliases also have no description of their own, and the comment's prose is cramped: it is one long sentence full of semicolons with a quoted example in parentheses. Documentation tools and readers therefore attach the behaviour contract to the wrong declarations. The aliases should be documented on their own, the contract should sit on the functions, and the wording should be easier to read.

Right now `PollOutcomeReader` and `ScoreReportReader` are declared inside the "Borrowed reads" group, immediately after the long comment. Doxygen binds that comment to `PollOutcomeReader` and leaves `ScoreReportReader` undocumented. The functions `borrow_poll_outcome` and `borrow_score_report`, which the text actually describes, get nothing. The text covers several things: the shared borrow for the duration of the call, the extra reference held on `object`, the true/false result, and how a thrown exception is mapped (std::bad_alloc becomes MemoryError, anything else a RuntimeError naming the function, type and what(), with any pending Python exception becoming `__cause__`). All of that belongs to the functions.

I'll move the two aliases up before the group, each with a short `///` line saying it is called with the record and the caller's `state`. That way the group comment lands directly on the two declarations. I could have kept the aliases inside the group and given each its own comment, but then the group comment would still sit over the wrong declaration. Moving them is cleaner. While I'm in there I'll split the return-value sentence into separate sentences for the true case, the false case and the `__cause__` rule. I'll turn the parenthesised message example into "such as ...", and put backticks around `__cause__`.

The semantics are unchanged. The signatures and `[[nodiscard]] noexcept` stay exactly as they are, so no implementation or caller needs touching. No behavioural test is needed. At most, a documentation build should confirm that the comment now attaches to both borrow functions and that each alias has its own description.